The command-line tool still answers "search: not available yet" and "status: not available yet". Anyone scripting an installation cannot find the amplifiers on a bus, keep a list of them, or poll their state and fault reports without opening the GUI. Both commands should work. Search should probe the addresses not yet in the device list, add the amplifiers that answer, save the list and show it. Status should poll the given addresses, or every amplifier in the list, and optionally keep listening for unsolicited reports for a while. Failures to read or save the list should get an exit code of their own.

Right now the parser accepts "search" and "status" only so it can reject them. The same branch also covers "preset" and "slot", and it fails with "%1: not available yet". The valued options are port, baud, gain-top, count and interval, so there is no way to name a device list file or a listening window. The Invocation carries a single `address`, which does not fit a status over several amplifiers. The executing side already has what it needs in DeviceTable, DeviceSession, DeviceListFile and the status decoding. What is missing is the command-line surface, plus the glue in the session that runs search and status.

In this file I split "search" and "status" out of the "not available yet" branch and leave preset and slot there. Search takes no positionals, so `expectCount(1)` is enough. Status takes any number of addresses. Each one goes through `parseAddress(..., 1, ...)` into a new `inv.addresses` list. I am adding two valued options. `--list FILE` sets `inv.listPath` and an empty value is rejected. `--listen MS` goes through `boundedInteger(value, 1, 3600000)` into `inv.listenMs`, so zero is refused and the longest wait is an hour.

I could let both options pass silently on every command, the way `--count` and `--interval` probably do. I would rather catch mistakes before anything is sent, because exit code 2 promises nothing went out. So `checkCommandOptions` runs right after the command is known. It rejects `--list` outside search and status, and `--listen` outside status. Status with explicit addresses builds a one-off table that is never saved. Combining those addresses with `--list` has no clear meaning, so that pairing fails too. Status with no addresses and no `--list` still uses the default list. It is not an error.

The header needs `addresses`, `listPath` and `listenMs` on Invocation, and a new exit code 4 for list file errors. The Environment gets a `defaultListPath` hook, which main wires to `DeviceListFile::defaultPath()`, so tests can point the default somewhere harmless. On the command side, bytes the system buffered before the port was opened are probably unsolicited fault and temperature reports. So `openPort` keeps them in `unasked`, `splitFrames` cuts them into 0x55-led frames, and `applyReports` feeds them to the table, plus whatever arrives during `--listen`. Search and status run through dedicated functions.

The usage text has to describe both commands. It should say what FILE defaults to: save.txt beside the program, or the user's data folder when that one is not writable. It should also spell out per command what exit 1 means for search and status, and give the new code 4. After a search the rows are still shown even when saving fails.

Tests should pin the following. Search with an extra positional fails. `status 3 7` collects both addresses in order, and `status 0` or `status 255` is rejected by `parseAddress`. `status 3 --list f` fails with the "not both" message. `--list` on `read` and `--listen` on `search` fail with their messages, and so does an empty `--list=`. `--listen=0`, `--listen=3600001` and non-numeric values are rejected, while `--listen=1` and `--listen=3600000` are accepted. Preset and slot still report "not available yet". For `splitFrames`, leading noise is dropped, back-to-back frames are split by their length byte, and a trailing frame is kept even when cut short, including a lone 0x55 at the end.